When no home directory is available, settings have no file location, yet the program should still remember changes for the rest of the run. Nothing may be written into the install directory. The test for this case should check that in-memory behaviour directly.

In NoHomeKeepsTheSettingsInMemory, locate returns an empty path when FEnvironment is cleared. The test then expects one TVnxIniFile on that path to refuse a WriteBool and still return the written false from ReadBool. That asks a file-backed object to also act as an in-memory store. Keeping values in memory for the run belongs to the in-memory settings object the program uses, so the test should say so. The plain file object should only be expected to write nowhere.

I'll split the test. The first check is that TVnxIniFile(location).WriteBool returns false. The second uses a TVnxMemIniFile on the same empty path: after WriteBool, ReadBool must return false despite a true default, and UpdateFile must return false because there is nowhere to flush. The checks that the installed directory holds no lanescope.ini and stays empty remain. I still need to check the callers that rely on this fallback.